The test helper that checks a region is already in normal form rejects any region whose first walked ring is a hole. Normalizing should take such a region unchanged only when it is truly normal, and rebuild it otherwise. The helper should judge that by round-tripping alone, so regions that start with a hole are handled correctly.

Today ExpectNormalForm walks the region into rings. In one loop it computes each ring's area with MakePolygon, flags a failure if ring zero has negative area ("a hole before any outer ring"), and counts the holes. Then, under both kEvenOdd and kNonZero, it checks that Normalize returns the same rings. The explicit ordering check duplicates what the round trip already decides. A region that opens with a hole is not in the form that Normalize keeps as it is, so Normalize rebuilds it from its linework. The result then differs ring for ring, and the equality check fails on its own. I want the contract to say that, and the helper should stop asserting the ordering separately.

I drop the loop and compute the hole count with std::count_if over rings, which probably needs <algorithm> included if it isn't already. I also extend the comment to name "a hole first" as one of the cases Normalize rebuilds. The helper still returns the number of negative-area rings. Callers that test a hole-first region should now expect the rebuild failure to come from the Normalize comparison, not from a separate message.